Several test fixtures each build their own temporary folder and save and restore environment variables by hand. They do it in slightly different ways, and some skip the suite name or the slash cleanup. Each test should get its own fresh folder that never collides with another test's, built the same way everywhere.

Today the RulesFiles fixture's SetUp builds a name from "rules-", the suite name and the test name. It replaces '/' with '_' so parameterised names become valid paths, joins that to testing::TempDir(), removes any leftover folder and creates it fresh. ProfileFiles does the same with "profile". Other fixtures drift from this. OddlyNamedProfiles, HistoryFile and ImportFiles use only the test name and never replace '/'. The Rules fixture replaces '/' but leaves out the suite name. Two suites with a test of the same name and prefix could collide, and a parameterised name would nest folders. I'll move this into one helper, test_support::fresh_test_folder, which takes the prefix. Each fixture's SetUp calls it in place of those lines, and TearDown still calls remove_folder.

The same duplication exists for environment variables: the save-and-restore code in ProfileFolder, HistoryFolder, ImportFiles and Rules. Those fixtures get a ClearedEnvironment member, which probably clears the named variables when built and puts their old values back when destroyed. In this file I only need the include and the one-line SetUp. The helper should still replace slashes and include the suite name. A test should check that two parameterised cases get separate, empty folders.